The total-count label on the main card window jumps to the last card on any mouse release, including right-clicks. It should act like a button and respond only to left clicks, matching the link label in the About dialog, which already behaves that way.

Two forms turn plain QLabels into clickable ones by filtering events. TForm2 installs itself as an event filter on Label3. Its eventFilter handles Enter and Leave, and it calls Label3Click only on a left-button release inside the label's rect. TForm1 filters Label5 the same way, but it calls Label5Click on any MouseButtonRelease. That filter never checks the button or the position, so a right click also jumps to the last card. The two copies of this logic have drifted apart. I want one small QLabel subclass, ClickableLabel, that emits entered, left and clicked signals. Its clicked signal should fire only for a left release inside the label, which is the rule TForm2 already uses.

In this header, Label3 and linkLabel() become ClickableLabel, and the eventFilter override goes away. setUpLinkLabel connects the three signals to the existing handlers. That lets the QEvent and QMouseEvent includes go too. TForm1 keeps its eventFilter for the FocusIn and KeyPress handling, but it drops the Label5 branch. Because makeLabel always creates a QLabel, I will split placeLabel out of it so Label5 can be built as a ClickableLabel and still placed the same way. The navigation test should send a right click to Label5 and assert that DNo stays at "1", then send a left click and assert it moves to "3".